Person lines and group names are accepted for saving even when they contain tabs, DEL or C1 characters; only CR and LF are refused. Loading now replaces such characters, so saved data would not read back as written. Saving should refuse every control character, as the name rule already does.

Today IsStorablePersonLine refuses an empty line, a leading '#' or ';', CR or LF anywhere, and invalid UTF-8. IsStorableGroupName refuses '|', CR, LF and invalid UTF-8. Every other C0 character, DEL and U+0080..U+009F passes. Loading now runs ReplaceControlCharacters over the decoded text, which turns those characters into U+FFFD. It also splits lines on a lone CR. So a stored line with a tab or NEL would come back different. I switch both checks to the shared HasControlCharacter, the same test NameFault uses, rather than lengthening the find_first_of set. That way C1 code points are judged as decoded characters, not raw bytes.

I keep IsValidUtf8 ahead of HasControlCharacter, so that the control check only meets valid text. CR and LF are still refused, since both are control characters. Tests should show that a tab, DEL and U+0085 make both checks fail, and that CR, LF, '|' in a group name, a leading '#' or ';', and invalid UTF-8 still fail. An empty group name should still pass.